When a control has keyboard focus, the ring drawn around it does not reliably stand out from what lies behind it. This happens on the palette's own grounds in light and dark mode, and on grounds the palette never planned for, such as the introduction's gradient pages. Keyboard users need to see at all times which control has focus. The ring should reach at least 3:1 contrast against any ground in both appearances. On the scheme's own grounds it should keep the scheme's own ring colour.

The palette has no ring colour of its own, and nothing checks whether a focus ring can be seen. I plan to give the palette a ring colour per scheme, a deep blue for light and a pale blue for dark. I will also add a way to pick the ring colour for a given ground. It returns the scheme's colour when that already meets the 3:1 floor, and it falls back to something that does when the ground is unplanned, like the introduction's gradients. I prefer this to one fixed colour. A single colour cannot clear 3:1 on every ground, and the schemes should keep a consistent look where they can.

The unit test should fix two things in each scheme. First, on each of the palette grounds I list (bgBlack, bgGray, systemGray6, bgSurface, bgHighlight, bgNotice), the chosen colour must equal the scheme's named focusRing exactly and must reach 3:1. Without this, the fallback could quietly replace the designed colour. Second, across a coarse RGB lattice in steps of 51, the chosen colour must always reach 3:1. That covers mid-greys and saturated hues, where neither blue may work and the fallback has to. The failure messages should name both colours, and the contrast on the lattice, so a failure points straight at the bad pair.

Beyond the palette, the onboarding test should check that the focused button shows a visible ring. It should also check that the ring contrasts at 3:1 with the page pixels just beside it.